Every treegen end-to-end test file carries its own identical helper that runs the treegen binary with given arguments. These copies should live in one shared place that the tests include, so that changing how treegen is launched means editing one spot instead of many.

Today this level-of-detail test, like the stats, species, render, atlas and export tests, includes ProcessRun.h and then defines its own copy of treegen(args) inside an anonymous namespace. Each copy builds the command from TREEGEN_PATH, a space and the arguments, then passes it to runCommand, which returns a ProcessResult. The copies are identical, so any change to how treegen is started, such as quoting the path or adding a default flag, has to be repeated in every file. That is the need. I will move the helper into a shared header, TreegenRun.h, and include it instead of ProcessRun.h. It probably pulls in ProcessRun.h itself, so files that still call runCommand directly, like validate in the export test, keep working.

The shared definition has to be inline or otherwise limited to one translation unit. Otherwise linking several tests into one binary could clash. TREEGEN_PATH must also still be defined wherever the header is compiled. I still need to check this in the build setup. Since behaviour does not change, the existing tests passing unchanged is the check I want. No new test is needed.